In verbose mode, each clip's header line ("-- file, condition, audible after N ms") is printed only after the detector has already listened. Any trace output the detector writes during listening therefore lands above the header for the wrong clip, and the log is hard to read. Each clip's trace should come after its own header.

Right now the loop adds noise, calls Listen on the noisy buffer, adds to audioSeconds, and only then, if verbose is set, prints the header with the clip file, condition name and lag in milliseconds. Whatever the detector traces inside Listen shows up before the header that should introduce it. The fix is to print the header first and then listen. The header does not depend on Listen's result, only on clip, condition and lag, so moving it up changes nothing else. audioSeconds and the Judge calls stay after Listen.

Reordering alone is probably not enough. If the detector's tracing goes to stderr, or bypasses the stdio buffer, a buffered header on stdout can still show up late when both streams go to the same pipe or file. So I flush stdout right after the header. I flush only in verbose mode, so the non-verbose path pays nothing extra. To check the fix, I would capture a verbose run and make sure each clip's trace lines come right after that clip's header.